When a command from the page fails, the page only gets an error text. It has no way to tell one kind of failure from another except by matching that wording. Some failures should carry a short, stable machine code in the reply next to the message: bad or missing arguments, an unknown command, a malformed message, and updater failures such as an invalid release manifest. That way the page can react to the kind of failure without depending on display text, which may change. Failures that have no code should still reply with their text alone.

The error value now has room for a code beside the message and cause, and there is a helper to build a coded failure. In the command table, though, every failure is still built as plain text. The `argument` reader reports a missing key, a JSON read error or a JSON exception through `fail` with the `invalid_args` text. `invoke` does the same for an unknown name and for non-object args. `changed` rebuilds the error from its message alone, so even when the updater or status layer puts a code on a failure, it is dropped before the reply goes out.

In this file I switch those sites to `fail_coded`, using "invalid_args" for the argument and non-object cases and "unknown_command" for a missing handler. In `changed` I carry over both `status.error().code` and the message. I still leave the cause behind on purpose, because the reply only shows display text. If I copied the whole error instead, the cause would start travelling with it, which isn't wanted here. An empty code passes through as empty, so uncoded status failures behave as before.

Beyond this file, the channel has to add a `code` field to the reply only when the code is non-empty, malformed messages that have an id need "invalid_message", and the manifest and restart errors need their own codes. Tests should check each reply's code, including a missing required key. They should also check that a plain `fail` produces a reply with no code at all, and that the page sees both the error's code and an Error instance.